Every FltToVeldra converter reserves room for 100,000 vertices of each of its four vertex kinds as soon as it is constructed, whatever file it will read. A tiny or empty input still pays for the full allocation. This makes short conversions, and the fuzzer that runs many small inputs, slow and memory-heavy. The reserved room should scale with the input, up to the same cap as now.

Right now the constructor calls openVertexArrays for each slot with initialVertexCapacity, before any input is attached. It cannot do better there because the size is unknown until run(). Once run() has confirmed there is an input, getInput()->getSize() is available, and run() already clamps that size at zero to build the FltDumpStage. I will compute the clamped size once and reuse it for the dump stage. A file of N bytes cannot hold more than N / shortestVertexRecord vertices of any kind. So the capacity becomes the smaller of initialVertexCapacity and inputSize / 40 + 1. The +1 keeps an empty input from asking for zero. The min is taken in int64_t before narrowing to int32_t, so large files cannot overflow the cast. I move the allocation out of the constructor into run(), just before parsing.

The edge case is a converter whose arrays already hold vertices. I only open arrays where vertexCounts[slot] is still 0, so anything already filled is not reopened. Whether reopening an emptied slot leaks or double-opens depends on openVertexArrays, and I still need to check that. The header needs the shortestVertexRecord constant and a comment on the sizing. A test should check that a small input converts with small arrays and that a large one is still capped at 100,000.